Printing the command description as pretty JSON is slower than it should be, and it runs on every request for it. That output is a few kilobytes of help texts and paths, and almost none of them contain a byte that JSON requires escaping. Yet each string is still checked one byte at a time, and the writer cannot tell in advance that a text can be copied as it is. I want strings that need no escaping to be checked and written faster. The JSON produced must stay byte-for-byte identical, including how quotes, slashes, control bytes and non-ASCII bytes come out.

Today appendJsonString opens a quote and walks the text through a switch for every byte. Quote, backslash and slash get their two-character escapes. Backspace, form feed, newline, carriage return and tab get their named escapes. Any other byte below 0x20 becomes \u%04x through snprintf. Everything else, including 0x7f and bytes of 0x80 and up, falls to `continue` and is copied later as part of a run. That works, but the per-byte switch is the slow part for text that is almost entirely plain. It also keeps the question "does this text need escaping at all?" locked inside a function that can only append to a std::string.

I will split it into two pieces. The first returns the length of the leading stretch that needs no escape. It reads a constexpr 256-entry table marking 0x00–0x1f, the quote, the backslash and the slash, and indexes it through unsigned char so signed chars do not go negative. The second turns a single escaped byte into its escape text. For the \u form it uses a caller-owned eight-byte buffer, which is enough for six characters and the terminator. appendJsonString then alternates between the two: append the plain run, stop if the run reaches the end, otherwise append the escape and drop the run plus the escaped byte. Both pieces have to be declared in the Json header. The pretty writer will call the scan directly and, when the whole text is plain, store the quotes and bytes in one step, since it writes into its own buffer rather than appending to a std::string.

Edge cases to check are an empty text, which must give just two quotes, and a text that ends in an escaped byte, where the next pass sees an empty view and stops. Embedded NUL bytes must come out as \u0000. A test should compare the output for every byte value 0–255, for consecutive escapes, and for multi-byte UTF-8 against the current escaping, so that exact equality is pinned down.